When a save fails, whether a MATLAB (.mat) export or any other file write, the message only says "Can't write file <path>". It never says why. A user whose disk is full or over quota gets no hint that space is the problem and cannot tell it apart from a permissions issue or a bad target. Failed saves should say the reason the system gives, such as "No space left on device", whenever it is known. For .mat exports, that means the reason behind matio's failed write should come through too.

Today `WriteMatFile` takes a path, returns a bool, and callers turn false into a bare `writer.MarkFailed()`. matio reports failure without a cause, so the save's message can only be the generic one. The same shape sits in `SaveMatExport` and in the output dispatcher's Matlab case. Both repeat the comment about writing the temporary file by name. The writer side is getting reasons: `MarkFailed` takes an optional reason, `Fail` reads errno or the device's error string, and `SaveErrorText` appends ": <why>".

For matio, the only source of a reason is errno after the write. errno is noisy, though. matio and the C library may leave values behind from probes or calls that didn't matter, and reporting those would mislead. So I clear errno before writing. On failure I accept only errno values that a failed write plausibly produces: ENOSPC, EFBIG and EIO, plus EDQUOT where it exists, since it isn't defined everywhere. Anything else gives an empty reason, and the message stays generic rather than wrong.

`WriteMatFile` should take the `SaveStream` and mark the writer failed itself, so both callers reduce to one call and the temporary-path detail stays in one place. The header then includes `SaveStream.h` instead of `<filesystem>`, and I need `RegularFile.h` for `SystemErrorText`. Two cases are worth testing: a full disk (or an injected ENOSPC) should yield "Can't write file <path>: No space left on device", and a failure with an unrelated errno should give just the plain message.